The splitmix64 random source that the sample scene and the test fixtures draw their synthetic GIS data from is written out twice, once in each place. The two copies could drift apart, and then the committed sample and the generated test data would no longer share one deterministic source. There should be a single definition that both use.

This file defines its own `Random` class, a splitmix64 generator that returns values in [0, 1). The test fixtures carry a copy of it, `FixtureRandom`, with the same constants and the same shift steps. Both are there because the data must be reproducible on every platform, so any divergence between them would silently change one set of generated data and not the other. I am moving the class into the sample scene header under `kelvarin::sample`, as `sample::Random` with an identical body. This file then drops its local copy and uses the shared one, presumably through that header. The fixtures keep their name as an alias, `using FixtureRandom = sample::Random`, so callers such as `StarBasin` do not change.

I am not putting it in a separate utility header. The sample header already describes deterministic generation, so it is a natural home. This file still needs a look to confirm that it includes that header and that unqualified `Random` resolves to the shared class inside its namespace. A test should check that `Random` with a fixed seed gives the same sequence as before, so the regenerated sample scene and the fixture rings stay identical.